The trailing comments on the oval pixel checks in the OverlayViewCam test that dims around the oval are padded with extra spaces. Their alignment does not follow the project's formatter style. This leaves formatting noise in later edits and can trip a format check. Re-align these comments the way the formatter would, and keep the test's assertions exactly as they are.

In the DimsAroundTheOvalAndSavesAGrabOverAFace test, six expectColorNear calls sample the grabbed preview. They check the oval centre and points just inside and outside its top and bottom edges, which should be kPreview or dimmed(kPreview, 0.4). They also check one point inside the rectangle but outside the oval. Each call carries a trailing comment, and those comments are pushed further right than needed. The formatter's rule is the end of the longest statement plus its usual two-space gap. That longest statement is probably the dimmed(kPreview, 0.4) calls at 187,135 and 187,478, since 60,150 uses fewer digits.

I only shift whitespace before each comment, pulling the whole block left by the same amount so the comments stay aligned with each other. The coordinates, expected colours and comment text stay untouched, including the note about the bottom at 475.8. The corner loop below already fits the style, so it needs nothing. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and running the formatter over the file should now leave it clean.